Converting a document to images is slower than it needs to be. Each page is first written out as a temporary PNG and then read straight back. That PNG gets the same compression effort as a finished output file, even though nobody else ever sees it. Page conversion should get faster, and the final images should stay the same.

ConvertDocumentToImages renders each page to a pixmap and writes it to a temporary file named after the page in the output folder, using SavePixmapAsPng. The timing mark ConvertPhase::TemporaryPng is recorded right after that call. The file is read back immediately by our own pipeline, so its size hardly matters. Paying for default deflate effort on every page is wasted work. I don't want to change SavePixmapAsPng itself, because other PNG writes probably rely on normal compression. Instead I'll wrap the temporary write in WriteTemporaryPng, which holds an RAII guard, FastPngDeflate, for the duration of the call. The guard lowers the deflate effort only in that scope, so the setting can't leak into other saves, including when the save fails.

The new engine/fast_png_deflate.h still has to be written, and I need to check how it reaches MuPDF's PNG deflate level. It probably works per thread or per context, so that concurrent workers don't disturb one another. A test should pin two things. First, the temporary PNG decodes to exactly the same pixels as before. Second, a normal SavePixmapAsPng call made after the guard goes away uses default compression again.